Text pictures have three weak spots. Cutting a too-wide line to end in an ellipsis takes time that grows with the line's length, so a long run of zero-width characters stalls rendering. A picture's size, given or measured, has no bound of our own, so a few lines of text can produce a file of hundreds of megabytes in the temporary folder, which is often memory. Saving writes to whatever is at the path: a link, a device, or another user's file. Rendering should stay fast, sizes should be capped, and a rewrite should only touch our own private regular file.

I'll start with saving. Today SaveBitmap accepts any writable path. The existing test writes to /dev/full and expects OV_TEXT_WRITE_FAILED, so the open step clearly takes a device. The text object rewrites a file that it first created in the temporary folder. That file can be deleted by a cleaner, or replaced by a link, between rewrites. I want every rewrite to give the same guarantees the first creation gave. I'll open with O_NOFOLLOW, and O_NONBLOCK so that a pipe refuses at once instead of blocking. If nothing is there (ENOENT), I'll create the file with O_CREAT|O_EXCL and mode 0600. After opening, fstat must show a regular file owned by the effective user with a single link. Then I fchmod it to 0600 and truncate it if it is not empty. Anything else gets closed and refused as OV_E_FILE.

Why not simply unlink and recreate each time? That would also delete things we don't own, and the goal is to leave whatever else sits at the path alone. With the new rules, /dev/full is refused before any write, so that test now expects OV_E_FILE and checks that the device is still there. The text-object test in its own file covers the deletion case and the link case.

A short write still needs its own test, because /dev/full no longer reaches the write. I'll ignore SIGXFSZ, lower RLIMIT_FSIZE to 60 bytes, save, and then restore both the limit and the handler. A bitmap file has a 54-byte header plus rows, so it cannot fit in 60 bytes. The save must return OV_TEXT_WRITE_FAILED rather than report a partial file as success.

Next, size. Init only refuses at the imaging library's own limit. I'll add COvDC::kMaxSide = 4096 and refuse any side beyond it, whether the caller gave it or it was measured. In that case nothing is allocated, the error is OV_TEXT_NO_BITMAP, and the log detail is "::CreateCompatibleBitmap". GetImageSize should stop measuring once a side it fills passes the limit, so that a hundred thousand newlines are not all walked. That side then only tells the caller it is too big. The test has to pin the exact edges. At 12 points a cell is 16 pixels, so limit/16 − 1 newlines makes 256 lines, exactly 4096, and is accepted. One more newline goes over. A width of 4096 passes and 4097 fails, and the same holds for height. A row of limit/10 "W" characters is measured too wide. m_Rect must never exceed the limit, even when the picture is refused.

Last, fitting. A line that is too wide is probably cut by reshaping the prefix one cut position at a time, which is what the new benchmark's note "not one per character" warns against. Zero-width spaces make thousands of cuts with the same width, so the cost grows linearly with them. Prefix width does not decrease as cuts move right, so halving over the cut positions finds the longest prefix that fits, with its ellipsis, in about log2(cuts) shapings.

The test should call the shaper directly with the cell for 14 points. One line is "WW", 2000 zero-width spaces, then "WWWW"; the other is 3000 "i" followed by "W". Widths are 48, 49 and 300, where 48 and 49 sit just at the edge of fitting. For each, the shape count must stay at 16 or below and the fitted width must not exceed the target. The fitted width must also be at least the smaller of the whole line's width and the target minus two cells, so a search that stops early and gives up too much also fails. A benchmark with 16,000 zero-width spaces tracks the timing.